Each fuzz harness defines its own copy of the class that reads fuzzer input bytes: byte, 32-bit word, and a float from raw bits. The copies can drift apart. All harnesses should read input the same way, from one shared definition.

This harness has a local Bytes class. It walks the input with a cursor, returns 0 once the data runs out, builds a word from four bytes with the first byte as the most significant, and memcpy's a word into a float for bits(). At least one other harness defines the same class, and that copy also repeats the word-to-float conversion inline. Keeping several copies means a fix in one is easily missed in the others, so I want one header that both harnesses include.

For this file the local class goes away and a using-declaration brings in the shared fuzzbytes::Bytes. The box generation code below keeps calling byte(), word(), bits() and empty() unchanged. The other harness needs an extra number() helper, so there it makes sense to derive from the shared class and inherit its constructors rather than copy the code. What matters is that the shared class does exactly what the local one does: same byte order, zero once the input is exhausted, same float reinterpretation. Otherwise existing corpus entries would decode to different boxes. The <cstring> include can probably go if nothing else here uses memcpy, but that needs a look. Any check I add should confirm that a fixed input still yields the same sequence of values.